When a line of words runs at an angle to an upright page, the RTF output writes it as a WordArt-style drawing. The words carry one font and one fill colour for the whole piece, and a word processor shows them as a picture rather than as text, so they cannot be selected, searched or extracted. A quarter-turned piece can also come out in the wrong place or size. Turned words on an upright page should become real rotated text boxes. Their runs should keep their own fonts and colours, and the box should land exactly over the original words.

Today `WriteTextShape`, which `WriteItem` reaches for a piece turned against its page, emits a geometric-text shape. It writes the frame straight from `TextShapeRect`, which for the rising "up" piece is 1223..1423 by 5866..6692, the area the words cover once turned. It then adds a `Rotation` property (17694720 for the quarter turn, 11796480 for the half turn), the text as `gTextUNICODE` built from `runs.WriteRuns(0)`, and a single `gtextFont` and `fillColor` taken from the item's font and colour indices, falling back to the first table entries when those indices are out of range. It ends with `fAllowOverlap`. Because it is gtext, the characters are drawn glyphs, and the per-run formatting collapses to one face and one colour.

I want a text box instead: `shapeType` 202, with the words as the box's own paragraph in `\shptxt`, written with `\pard\plain` followed by the same `WriteRuns(0)` output ordinary text uses. That keeps every run's font and colour and leaves the words as text. The property should also be spelled `rotation`, which is probably the spelling readers expect. Once the font and colour come from the runs, the single-font and single-colour lookup has no job left, so its test about out-of-table indices goes away rather than being reworked.

The subtle part is the frame. A word processor turns a shape about its centre, so the `shpleft`/`shptop`/`shpright`/`shpbottom` box must be the box before the turn: as long as the words and as high as their line, with the same centre as the turned extents. For the "up" piece that gives 910..1736 by 6179..6379. Its centre is 1323, 6279, the same as 1223..1423 by 5866..6692, and the two sides are swapped. Writing the turned extents as the frame, as happens today, would make a quarter-turned box tall and narrow before rotation, and therefore wide and short after it, which is wrong. `TextShapeRect` should keep returning the covered area, because other code such as the shape chain and placement probably relies on it. Only the written frame swaps width and height for quarter turns.

For a half turn, width and height do not swap, so the frame equals `TextShapeRect`. The flipped piece stays at 186..2186 by 4000..4200 with rotation 11796480. The same swap should apply to both 90 and 270 degrees. A piece on a page turned the same way must still come out as ordinary text, and upright text on a turned page must still get no shape.

The tests should pin down several things. `TextShapeRect` should still give the covered area for the quarter turn. The written frame should be the unturned box around the same centre. The `rotation` and `shapeType` 202 properties should be present. The shape should end with the text paragraph built from the item's own runs. The half turn should keep its frame and angle. The end-to-end rendering test should also gain an upright page, so that turned text boxes are checked to still show every character when a word processor renders them back.